When a table opened exclusively (the bill) is flushed after a calculation that changes most of its records, every overwritten record is first copied into the journal and synced, and then the table itself is written. A large calculation therefore writes the whole file twice. The flush should stay all-or-nothing after a kill or power cut: each changed record ends wholly old or wholly new, and the work note still gets saved. When most of the file changes, it should cost about one write of the table. Small flushes and shared tables should behave as they do now.

Today `Flush` in exclusive mode splits the dirty records into runs. It then adds every run that lies within `flushedCount_` to the journal and commits it, together with the note if that changed. After that it writes the runs in place, writes the end mark and calls `fdatasync` when records were appended, writes the date and count, calls `fsync` and retires the journal. For a flush that touches nearly every record, the journal holds almost the whole file. This is the double write I want to avoid. `Pack` already has the other way of doing it: it builds a full image, writes it through `AtomicFileWriter`, locks a duplicate descriptor of the new file before the rename, discards the journal and takes the new descriptor and inode.

My plan is to measure how many bytes of existing records the runs overwrite. If it is more than half of `data_.size()`, I write the whole table anew and rename it into place instead of journaling. Below that, I keep the journaled in-place path. I'm not replacing the journal altogether. A small edit to a large table would then rewrite the entire file, which is worse than journaling a few records. The measure counts only records up to `flushedCount_`, because appended records are not overwritten and never went into the journal. The date stamp and `PutLe32` of the count have to move ahead of the branch, since both paths need the header in `data_` to be current.

To keep `Flush` readable, I'll pull the in-place work out into `WriteInPlace(runs, journaled)` and the rename out of `Pack` into `ReplaceFile(image, failed)`. `Pack` then calls the same helper. `ReplaceFile` writes the end mark itself, so `Pack` no longer appends and pops it off `bytes`. `Run` moves into the class declaration so the helper can take it. One difference: in the shared helper a `std::system_error` goes through `RefuseFlush` rather than becoming a plain `TableError`. `Pack`'s separate catch of `std::exception` also goes away. I should check that `RefuseFlush` is the right response after a failed `Pack` as well.

The note needs care on the rename path. With no journal of records, nothing would carry a changed note. So when `NoteWritten(note_)` is false, I commit the note alone: begin, commit, retire, then replace the file. `ReplaceFile` discards the journal before the rename. The old file's journal must not outlive it, because its offsets describe a different file. If the process dies before the rename, the old table is still whole. `inode_` and `fd_` are updated afterwards, as `Pack` does.

Edge cases to check. A header-only flush gives empty runs, counts zero overwritten bytes and stays in place. The note condition inside `WriteInPlace` now tests `!runs.empty()`, which matches the old `!dirty_.empty()` because the runs come from `dirty_`. A flush that appends records on the rename path needs no separate `fdatasync` ordering, since the new file appears only whole. Shared mode passes `journaled` false and always writes in place. The lock on the new descriptor is taken before the rename, so the table never goes unlocked.

The journal crash tests should run for two shapes of change: a third of the rows (41 to 80 of 120) and every row. That way both paths get killed at each byte offset of the flush. After a kill, the changed records must be all old or all new, and the untouched ones unchanged. Restore between runs has to remove any leftover dot-files, because a kill during the rename path can leave the writer's temporary file behind, not just the journal.